The data grid's column layout is lost or broken when the window closes. The grid saves its layout from the model, and when the model has already been destroyed before the grid, nothing is saved, or the save reads a model that no longer exists. The layout should be saved from the columns the grid last applied, whether or not the model is still there. Separately, the main window needs to tell an Enter press apart from a general row activation. It also needs to know about a double click anywhere on the grid, including empty space below the rows.

Right now `saveLayout` returns early when `m_model` is null, and otherwise calls `m_model->columns()` inside the loop for each visual column. In the main window the model is a child of the window, so it can be destroyed before the grid saves its layout. The layout then goes unsaved, or worse, the save dereferences a model that is half torn down. The fix is for `applyColumns` to keep its own copy of the columns in a new `m_columns` member, and for `saveLayout` to work only from that copy. The guard becomes `m_columns.isEmpty()`.

The header's section count may not match the stored columns. That can happen if the model changed without a fresh `applyColumns`. So I clamp `count` to the smaller of `header->count()` and `m_columns.size()`. The logical index from `header->logicalIndex(visual)` should still fall inside that range for a header built from the same model, but this probably deserves a check.

For the events, Enter currently emits only `rowActivated`. I add `returnPressed` and emit it before `rowActivated`, which still fires, so existing listeners keep working. A double click on empty grid space emits nothing today. I override `mouseDoubleClickEvent`, let `QTableView` handle it first, and then emit `gridDoubleClicked` on every double click. The header declarations need both signals, the override and the member.

Tests should check three things. The layout is written after the model is gone. Enter fires both signals. A double click below the last row fires `gridDoubleClicked`.